Several test files each hand-write the five-line server.conf format (server, port, user, password, database) with their own QFile code. Some ignore open failures, and the format logic is duplicated everywhere. Config-file writing in tests should go through one shared helper. If the format changes, only one place needs editing, and a failed write should be reported.

In this CLI test file, confFor opens a QFile at the given path and does not check whether the open succeeds. It then writes the server, port, user and password from the settings, plus a separate database argument, each followed by a newline, and returns the path. The same concatenation is copied into the translate, name-command, list, main-window and connection tests. Shared test support is gaining a function that formats the settings as server.conf text and a writeServerConf that writes it with an EXPECT_TRUE on the open.

Because confFor overrides only the database, I take the settings by value, set database, and hand the result to writeServerConf. This keeps the override local without adding a parameter to the shared helper, the same approach the main-window remote test uses when it changes server. The written text must stay byte-identical, including the trailing newline, so existing CLI tests still parse their configs. Callers keep using the returned path, which writeServerConf also returns.